A plate bar's mark, moved over its bar into the cage, still ends up unplaced, or pushed away from where it belongs, when another bar's run begins just beside the nearest free spot. The search respects the ends of the mark's own run, but the end of a neighbouring run only rejects a spot after it has been found. The search never carries on past that end to the next clear spot. I want the mark placed at the nearest spot clear of every piece end along it. Then it never reads as the other bar's mark, and it still gets a place.

Today WithPieceEnds copies the placer and occupies only those ends from EndsAlong(bars, d) that OnTheRun accepts for the mark's own run. The ends of other runs are left to ByAnotherRunsEnd, which sits in the apart predicate given to ByPiece. As I read it, that predicate can only turn down the place the search lands on. It does not make the search step past the end and keep looking. So when a neighbouring run starts right where the nearest clear spot is, the mark loses that spot and may get nothing, even though a good place lies just beyond the end.

The fix is to hold every piece end along d in the placer, not only the ones on the own run. I do this by dropping the OnTheRun filter. Then an end of any bar acts like any other occupied point, and the search moves past it the same way it moves past texts and lines. The run parameter is no longer needed, so WithPieceEnds takes just placer, bars and d, and the call in OverItsPlateBar changes to match. I keep ByAnotherRunsEnd in the apart check as a final guard. It still refuses a place by another run's end, probably at a wider distance than the point box alone keeps. The comments on WithPieceEnds and OverItsPlateBar need rewording so they speak of the ends of the pieces along the mark rather than of its run's pieces.

I need to check whether OnTheRun has other callers. If it has none, it becomes dead. A possible edge case is over-constraining: ends of far-off bars along d now sit in the placer too. These are zero-size boxes, though, so they should only matter near the mark. A test should place a plate bar mark whose nearest spot falls beside the start of another bar's run. It should confirm the mark lands just past that end, and that the ends of the mark's own run are still kept clear.